Dialog code ported from Win32 positions windows the Win32 way. It moves or resizes a window while keeping the other dimension, and it places notices against the screen edges. The skinned window class has no way to do either. Ported code should work with these calls unchanged, including headlessly, where the screen is 1024×768.

CWnd today offers MoveWindow, with a rectangle or with explicit x, y, width and height, and GetWindowRect, which offsets the window by its parents' positions. A caller that only wants to move has to read Rect() and recompute the size itself. Nothing represents the screen. I'll add SetWindowPos with the Win32 signature, honouring SWP_NOMOVE and SWP_NOSIZE and treating SWP_SHOWWINDOW as a ShowWindow. It ignores insertAfter and z-order, because stacking belongs to the renderer. It builds the new rectangle from rect_ and funnels through MoveWindow, so the geometry change notification fires once, the same way it does for MoveWindow. The SWP_ constants have to be defined beside SCROLLINFO.

For the desktop I'd rather not add a separate screen-size query. I'll return a static CWnd that is never created, so it has no handle. Its rect_ is refreshed from GetRenderer().DesktopRect() on each call, and with no parent, GetWindowRect just returns that rect. The test should pin down a move that keeps the size and a resize that keeps the position. It should also check the headless desktop of 0,0–1024,768, a notice placed near the bottom-right corner, and CenterWindow afterwards.